A poem file that is almost all UTF-8 but holds a stray bad byte, for example from a careless paste, is read entirely as Windows-1252. Every accented letter then turns into mojibake, and nothing tells the user. Such a file should still be read as UTF-8, with only the bad bytes replaced and a warning naming the row of the first one. TEI poem files also need to be read and cleaned, and to get the same file and size refusals as plain poem files.

Today `DecodePoem` gives the BOM the first say. Without a BOM, it reads valid UTF-8 as UTF-8 and everything else as Windows-1252, so a single invalid byte flips the whole file. I'll use the new `TallyUtf8`: when the valid multi-byte sequences outnumber the invalid bytes, the text stays UTF-8, each invalid byte becomes U+FFFD, and the decoder reports a `Warning`. The tie goes to Windows-1252, because the rule is strictly "outnumber". Plain ASCII with one bad byte has no multi-byte sequences, so it also stays Windows-1252, which is probably right for an old 1252 file. The warning's row comes from the offset of the first invalid byte, probably by decoding up to it and counting rows with the same row-ending rules the reader uses, CR LF counting once. I'll return a small struct holding the text and an optional warning rather than add an out-parameter, so no caller can overlook the warning. Every caller of `DecodePoem` then needs a look to take `.text` and pass the warning on into `Poem::warnings`.

The TEI reader has to share the file-level refusals, line cleaning and verse-line limit with plain poems. So I'll split the byte reading out of `ReadPoemFileWithin` as `ReadPoemBytes`, and expose `CleanVerseLine` and `TooManyVerseLines` next to `TooLarge`. Tests should cover these cases: mostly-UTF-8 input with one bad byte gives U+FFFD and a warning on the right row, including after CR LF; a tie and ASCII-plus-one-bad-byte both stay Windows-1252; a file with a BOM gives no warning.